Opening a large folder in the profile editor is slow: the file selector takes seconds to fill because the list sorts itself on every insert. The list should fill quickly while still showing files in name order, ignoring case, no matter what order the folder search returns them in. Each file must keep its chosen, excluded or filtered mark. The editor tests should check this order directly so a faster fill cannot quietly lose it. The tests' repeated message-box recording setup should also become a shared helper.

Today the profile editor's file list is created with lvSortByText, so each entry is sorted as it is added. FillFileList adds an item for every search result, sets its state, and keeps a caption-to-item map so filtered files can be marked later. The cost is the per-insert sort. My fix is to decide every entry's state in a plain vector first, sort it with a case-insensitive comparison, then add the items in one pass, with the sort flag dropped. The tests currently pass whatever order the list holds, so a check on the order is needed.

In the WhatTheEditorMarksIsWhatTheBackupCollects test, the step after the one that opens Other already clicks f.bin. Just before that click I will read every caption of mFileListView into a vector, while the dialog is live and the list holds that folder. After ShowModal returns I expect alpha.txt, e.txt, f.bin, Mid.txt, Zeta.txt. The mixed case matters. An ordinal sort would put Mid.txt and Zeta.txt ahead of alpha.txt, so this order only holds if the comparison ignores case. The fixture's Other folder has to contain those five names, which still needs a look. The existing state checks for Data, Sub and Data2 stay, and they guard that marking filtered entries still reaches the right names once marking happens before the items exist.

The fixture also builds a HookScope in SetUp that records message-box text into Boxes and answers mrOk, then resets it in TearDown. The UpdateProfiles fixture repeats this. I will replace both with a guitest::BoxRecorder member, which probably installs the hook for its own lifetime. Boxes becomes a reference to its Shown list, so existing assertions are unchanged. Recorder is declared before the reference, so it is built first. Dlg->Free() in TearDown now runs before the recorder is destroyed, as before.